Scales whose label type is date-and-time or time-only still draw plain numeric ticks, as if they were ordinary number axes. A date axis should show calendar dates at sensible steps, and a time axis should show clock times, both following the scale's date format settings. Where a clock label needs its date it should be shown beside it. When an axis cannot produce sensible date ticks, it should show a short explanatory message instead of nothing. A date axis must also never end up logarithmic after a form is loaded.

Today ComputeTicks in the scale geometry header ignores LabelType beyond the numeric label text. After the range check it runs LinearTicks or LogTicks, and the existing test even says date/time label types "draw numeric ticks for now". The scale state carries no date format at all: TDTLabel owns the seven settings privately, and the scale's OnChange hook only repaints. So the tick code has no way to know how dates should be written. I'll move those settings into a plain value type in its own header. TDTLabel wraps it and exposes it. TScaleState gains a DateFormat copy that the scale refreshes whenever the settings change.

ComputeTicks then branches. ftDateTime goes straight to a date/time tick generator. That check comes before the range check, because the generator may need to report that the range is unusable. ftTime tries time ticks and falls back to numeric ones when they decline. I'm moving the log-range check up so the early return is explicit. The function has to report a message, so the out-parameter overload returns a message value, and the painter draws those lines after the ticks. The value-returning overload keeps its signature. The new generator lives elsewhere, so it needs a way to build a positioned tick without duplicating MakeTick. A small PlaceTick wrapper around MakeTick does that. Clock labels vary in height and may carry a date line, so TTick gets OwnTextHeight and DateLine fields, and DrawLabel respects both.

A logarithmic date axis makes no sense. Logarithmic is read unchecked while loading, so Loaded on TScale and SetLoading on the props need to clear it for ftDateTime. The test should pin down exact date labels for a 0..8 range stepping every second day. The ftTime case should keep its count of five.